The editor's empty-state hint and several tooltips hard-code key combinations like "Ctrl+N" and "Ctrl+Shift+J" in their strings. If the menus bind different keys, these texts can be wrong. The hint and tooltips should always name the keys the menus actually bind. They should also still read correctly in Polish and English.

Right now `EditorView::retranslate` sets the empty-state hint from two literal strings that both spell out "Ctrl+N". `EditorHeaderModel::rightButton` does the same with "Ctrl+Shift+J/R/M/E", and `FormattingControls::help` does it for bold, italic and link. These strings duplicate knowledge that belongs to the menu bindings, so they can drift. I'll turn each literal into a "%1" template and fill it from `MenuShortcuts::displayText` for the matching menu item ("newNote", "aiAssistant", "formatBold", and so on). Then there is one source of truth and no second table of key names. Controls with no key, such as strikethrough, keep a null menu item and skip `arg`. This matters because calling `arg` on a string with no placeholder would produce a warning.

Tests should pin the rendered text, so that today's bindings still come out as "Ctrl+N" in both languages. For the hint, that means checking it in Polish, then sending a LanguageChange event to the view and checking the English text. After that the language goes back to Polish, so the later steps of that test are unaffected. The header tooltips need data-driven rows per button and language.